Quarantine keeps a record of file modes beside each moved item, and that record is given back on restore. Two cases go wrong today. First, a key in that record can hold a NUL byte. The system ends the name at that byte, so a key like "..\0/victim" can change the mode of a sibling of the item or of the home folder. Second, an item named exactly like the record file collides with the record inside its stamp folder. Restoring must touch only the item itself, and an item of any name must go into quarantine and come back intact.

At present, `components` turns a saved key into its path components. It refuses a leading "/" and any empty, "." or ".." component, but it looks only at the bytes it splits. JSON can carry "\u0000", and the system reads a name only up to its NUL byte. So "..\u0000/victim" passes the check, but on restore it acts like "..". I will make `components` refuse any key that holds a NUL byte anywhere. Trying to cut at the NUL and then check again would be more fragile. No real name can hold a NUL byte, so refusing the key loses nothing.

The second problem comes from `move`. It writes the modes to `stampFolder / modesFile`, and the item also lands in that stamp folder under its own name. If the item is called "permissions.json", the record and the item share one path. I will choose the record's name from the item's name: `modesFileBeside` returns a namesake file name when the item is named like the modes file, and the usual name otherwise. `move`, `savedModes` and `giveBackModes` then all need the item name, so I route them through a `modesFileOf` helper. I will also check `finishMove` and any other code that reaches the modes file, and probably make the new name public so tests can use it.

I need two tests. The first writes several NUL-bearing keys ("..\0/victim", "..\0", nested forms, "\0/victim") next to one valid key. After restore, the valid mode is applied and the modes of the victim and of home are unchanged. The second quarantines an item named "permissions.json" with mode 0755 under a fixed stamp date. It checks that the moved item keeps its contents with mode 0644, that the namesake record holds 493, and that restore gives back the contents and mode 0755 and removes the stamp folder.